Several places in the code assemble binary records by hand. They write bytes at fixed offsets into raw pointers, with room set aside in advance and a byte count returned to the caller. Run coding for page images is one of these, so each caller needs its own scratch array and copy step. The goal is one shared, bounds-aware way to append and read little-endian fields, so these encoders and decoders stop tracking offsets and lengths themselves.

Right now `code_run` takes a `uint8_t*` that must have room for 3 bytes. It writes one, two or three bytes depending on whether l is under 8, under 1792, or larger, and returns the count. In `getpca`, each run goes into a local `run[3]` and is then checked against `buf.size()` before being copied in. The decoder's `next_run` keeps its own `at` index and works out `need` by hand. The gf record writers do much the same with `reserve` and `put_i16` at fixed offsets. I'm routing all of this through a `ByteWriter`/`ByteReader` from `core/bytes.hpp`. `code_run` then appends to a writer and returns nothing, and its header comment no longer mentions the 3-byte room or the returned size. The three-byte form's low-then-high length becomes a single `u16`.

`getpca` will code into a growing vector and give up with -1 once its size passes `buf.size()`. It copies into `buf` only at the end, so `buf` stays untouched on failure, which is stronger than the old "unchanged past its size" wording. The existing test should build its output through the writer and still pin down the exact bytes for runs of 7, 8, 1791, 1792 and 65535.